The import code has its own way of entering a person into an aspect. It appends a T_PART record, sets NUM_ASPECT, copies the person's fields, and runs a query for the organisation's short name. This duplicates what the participants registry already does when a participant is added by hand. The two paths can drift apart, so an imported participant may end up different from one entered through the normal route. Import should create new participants exactly the way the rest of the application does.

Today applyImport calls a local helper, enterIntoAspect, when a row has no existing participant. That helper selects the person and appends a row to dm.tbl_PART. It sets NUM_ASPECT and calls copyPersonIntoParticipant with an org short name. It gets that name from orgShortName, which runs its own SELECT ORG_SHORT FROM T_ORG query through dm.store(). It then posts the row, cancels on any exception, and returns the posted NUM. This is a private copy of participant creation. Any extra logic the registry applies when adding a participant is skipped here.

The fix is to drop the local helper and the org lookup. The import will call choosePerson(dm, person) and then appendParticipant(dm, plan.aspect) from the participants registry. I am relying on appendParticipant to copy the chosen person's fields, look up the org short name, post the row, cancel it on failure, and return the new T_PART.NUM as an int. I still need to check that against its definition. Fixing the copied code in place would keep two paths to maintain, so I am not doing that.

Once the helper is gone, the copiedfields.h and QSqlQuery includes are no longer needed here. A test should import rows with and without an organisation, where the organisation may be null, into an aspect. It should check that the new T_PART rows match those created by hand. It should also check that done.newEntries counts them and that partOfRow maps each row to the returned NUM.